When a design sets a text area's scroll bars one at a time, or sets a value the area already has, the area re-lays out its whole text each time, even though nothing visible changes. A design typically gives both scroll bars in turn, so every text area pays this cost at least twice as it loads. With long text this is slow and can make the view jump. Setting a scroll bar to its current state should leave the area alone. A real change should still apply, and the text should wrap at the widget's width exactly when there is no horizontal scroll bar.

Today TextArea::SetScrollbars sets the vertical and horizontal scroll bar policies, then calls setLineWrapMode on every call. The mode is NoWrap when horizontal scrolling is on and WidgetWidth otherwise. The toolkit lays the whole text out again whenever the wrap mode is set, even when the new mode equals the current one. A design sets the two scroll bar properties one after the other, so each call does a full relayout for nothing. "Vertical on" keeps WidgetWidth, and the horizontal "0" written next keeps it too.

My fix is to compute the wanted mode, compare it with lineWrapMode(), and call setLineWrapMode only when they differ. The two policy setters stay as they are. I am not adding a cached flag of my own, like the one that guards fonts through mFontApplied. Reading the mode back from the widget is exact and cannot drift from what the widget really has. I am also not adding an early return for the whole method. The policies are cheap to set, and skipping them could hide a real change to one bar while the other stays the same. The comment on this code should say why the guard exists, so nobody "simplifies" it away later.

The edge cases come from call order. Horizontal on and then off must go back to WidgetWidth. Horizontal on twice must stay NoWrap. Setting both bars to off, when off is also the starting state, must change nothing. A longer sequence such as horizontal off, on, then vertical on must end with both bars as-needed and no wrapping. The vertical setting must never touch the wrap mode.

The test should loop over such sequences on the wndRepeat window's "txtArea". Each case first resets the area with SetScrollbars(false, false), then applies the steps through ApplyProperty with "ScrollbarVertical" and "ScrollbarHorizontal". It then checks the wrap mode and both scroll bar policies against the expected flags, naming the case in each failure message, and closes the window afterwards. This pins the final state only. Showing that no needless relayout happens would need a hook into the toolkit, and that is probably not worth adding.